The live-sampling test starts a search by calling the search form's click handler straight. A real user clicks a visible button, so a button that is hidden, disabled or not wired would go unnoticed. The test should press the button on a shown, active form, as a user would.

In the cursor-search test, the form gets its condition unchecked, and then ButtonSearchClick() is called directly. That skips the window, the widget, and the signal connection to the button. Elsewhere, tests are moving from calling handlers to driving input through the shared helpers in InputEvents.h. This file should follow the same pattern and use the real control. I show and activate the search form with testinput::ShowActive and assert that it worked, because a click on a window that is not shown probably would not reach anything. Then I click the form's ButtonSearch with testinput::Click.

For the type, this file needs the InputEvents.h header and QToolButton, which ButtonSearch probably is. The expectation stays the same: RunStarts should equal {0} with no condition enabled. After that, leaving playback should still send the controller nothing, and the tick loop that checks this stays as it is.